The socket helpers used by the desktop sync server lack two things. A server that accepts a connection cannot learn who connected. A receive or send that is stuck on a slow or stalled phone can only end at its time-out, so it cannot be cancelled. Callers need to see the accepted peer's address, and they need to interrupt a pending receive or send when the server stops.

Today AcceptConnection passes null address arguments to accept4, so the peer's address is lost. ReceiveSome calls WaitReadable with -1 as the wake descriptor, which means nothing but the time-out can end the wait. SendAll goes further and always waits for POLLOUT before every send. I'll add an optional sockaddr_in* to AcceptConnection and fill it only when accept4 succeeds and the pointer is non-null. ReceiveSome and SendAll get an optional wakeFd that defaults to -1, so existing callers keep their behaviour. ReceiveSome simply forwards it to WaitReadable.

For SendAll I'll try the send first and wait only on EAGAIN or EWOULDBLOCK, using Wait with POLLOUT and wakeFd. That way bytes that fit in the buffer go out without a poll, and a wait that ends through the wake descriptor or the time-out fails the send. EINTR still just retries. The header comments need to say all of this. Tests should cover four things: a handheld that stalls the send-back (stops acknowledging after taking its size) can be interrupted; receives end once wakeFd is readable; small sends succeed with no wait; and the peer address comes through on connections made from different 127/8 sources.